Keys for scrambled database files live in one table shared by the whole process. Files opened side by side, or in different threads, can step on each other's keys. A failed parse can leave that table half overwritten. Worse, a wrong key, or no key at all, is not noticed before SQLite reads the file. A crashed writer's hot journal can then be played back under the wrong key, or played back plain, and that damages the file.

Each open file should keep the key it was opened with. A file under the wrong key, or a scrambled file opened without a key, should be refused as "file is not a database" before anything is read past the plain first page, and before anything is written or rolled back. Callers should be able to ask whether a handle's main database was refused. Asking for a database's key should answer for that database, not for the process.

Today codecParseKey writes straight into a process-wide codecKeyTable. parseTableText runs sscanf directly into that array, so a text that yields only some numbers leaves those numbers behind. codecAttach then copies the table into the file's CodecState. codecOpenWithKey with no key clears word 0 of the shared table. codecGetKey ignores its index and formats the shared table. With two threads opening different files, one parse can land between another thread's parse and its attach, and that file gets a key it never asked for. The per-file copy only protects a file after it has been attached.

The harder problem is that nothing checks the key against the file. When a hot journal lies beside the file, SQLite plays it back at the first shared lock, before any query could show that the pages are garbage. Under a wrong key, that playback decodes journal pages with the wrong stream and writes them back. Under no key, the connection's plain sqlite3_open path plays the journal back plain. Either way a crashed writer's transaction ends up dropped half-applied. Checking the key after opening with a test query comes too late for this, because the damage happens inside the lock. So the check has to live in the VFS layer, at the first shared lock on a main file, before SQLite looks for a hot journal.

I am replacing the global table with a small value type, CodecKeyTable, holding the eight words. codecParseKey fills a table the caller hands in and leaves it untouched on failure: parseTableText reads into a local array and copies only after all eight numbers are read. CodecState holds its own table plus a flag saying whether the key has been proven. codecGetKey now answers per index and gives all zeros for a plain database or when there is no key. I considered keeping the global table behind a mutex, but files would still share parse state, and it would not address the journal problem at all.

There are several edge cases. When a hot journal is present, the page the check relies on has to be judged as the journal holds it, and a failure refuses the lock itself. Without a journal, page 1 stays plain and readable, so only reads past it and all writes are refused. An empty file has nothing to prove yet. A table whose word 0 is 0 means no key, so it must be refused against a scrambled file just like an empty key. The main-file code also needs the page-size and lock-byte helpers, which I am moving into a shared file-format header along with loadBE32.

For plain files to be checked too, the connection must stop calling sqlite3_open and open every file through codecOpenWithKey, with an empty key when it has none. openDatabase then parses into a local table only to report a key that does not parse, and calls codecSetKey only when there is a key. On create, useDatabase should also confirm that the key actually took. Because opening reads nothing, the connection will need the new refusal query after its first real read to tell a wrong key from other errors. Busy handling there is probably worth revisiting while I am in it.

Tests should pin down several things. A file scrambled with one raw key must be refused, with no change to its bytes or its hot journal, under another raw key, under no key, and under the 87-character table whose word 0 is zero. The refusal query should report false until the first read. A bad key text must leave the caller's table as it was. Threads opening files under different keys at once must each read their own data. codecGetKey should return the table for the index asked, and zeros for a plain database.